Saving and loading the uninstall log bypass the engine's system interface. They call std::remove, FileExists and TFileStream directly. A substituted or mock system therefore never sees these file operations, which makes the log code hard to test and leaves it inconsistent with the rest of the engine's file handling.

Right now TUninstallList::SaveLog deletes the old log with std::remove and opens the new one through TFileStream::Open. LoadLog checks FileExists and then opens through TFileStream::Open as well. All of these are free functions or statics, so a test that swaps in its own TSystem has no way to intercept or observe the log's disk traffic. TSystem already has FileExists and DeleteFile. It now also gets a virtual OpenFile, whose default simply forwards to TFileStream::Open, so real behaviour stays the same. I route all four calls through System(). That needs engine/system.h included here. Patching TFileStream itself would be the other option, but that would affect every caller, not just the engine.

The control flow stays as it is. A failed open still makes SaveLog return false, and LoadLog still returns early when the file is missing or will not open. A test should use a fake TSystem. It should check that saving deletes and then creates the log path, and that loading a missing log leaves the lists untouched.